kolmaren-tailor can only tailor a test from field run directories. kolmaren-compare already judges a test against a mission file of phases, but there is no way to tailor a test that such a mission judgement would call covered. Users want to pass `--mission FILE` to kolmaren-tailor and get such a test directly.

Today the tailor header declares only `run_tailor`. The helpers `breakpoint_lines`, `exact_response` and `exact_or_printed_profile` sit in the source file's anonymous namespace. A mission tailor in its own source file probably needs the same breakpoint summary, the exact response of the written breakpoints, and the exact-or-printed search. So I am taking those three out of the anonymous namespace and declaring them in the header, which then needs `<vector>`, `spectrum/analysis.h` and `tailor/test_profile.h`. `exponent_text` stays private, and I move it below them into a reopened anonymous namespace. I am sharing these helpers rather than copying them, so that field and mission tailoring cannot drift apart. `run_tailor` hands off to `run_mission_tailor` when `mission_file` is set.

The mission file already supplies the fields, their durations and Q, so the option parser should refuse field directories, `--field-duration` and `--q` alongside `--mission`. It should also refuse `--as-printed`. The output check should also refuse to write over the mission file itself. Tests should pin down two things. A test tailored for the example mission, with and without a margin and life factor, should get a COVERED verdict from kolmaren-compare and name take-off at b=4 as a driver. A bad mission should be refused with its file, line and key, exit status 2, and no output directory left behind.